In the ranges report, a feed that is left out of the mix and would only enter at a negative price is shown with a "< 0.000" entry price and an entry amount. The number is meaningless to users, because prices never go below 0. Such a feed should instead be marked plainly as never entering, with no entry amount. The footnote should explain this case separately from the note for in-mix feeds whose price range is floored at 0.

Today withPriceFloor only adjusts feeds in the mix whose lower price end falls below 0, setting it to 0 with the cost at price 0. A left-out feed with a negative lowPrice passes through unchanged, keeping both lowPrice and enterAmount. The report then prints "< 0.000" through entryPriceText, prints the entry amount, and sets belowZero_. That amount can never happen, since no price of 0 or above brings the feed in. I'll add neverEnters(f): not inMix, has a lowPrice, and tol::negative of it. withPriceFloor then resets lowPrice and enterAmount for such a feed, so the formula holds at every price. Putting the predicate next to withPriceFloor lets the report use the same test.

The report writer has to change too. It prints "Girmez" and a dash for these feeds and sets its own flag for a separate footnote. entryPriceText loses its negative branch, and belowZero_ then means only in-mix feeds. Tests should pin down these cases. A left-out feed with a slightly negative lowPrice that tol treats as zero still counts as entering, at 0.000. A clearly negative one comes back with both optionals empty. In-mix feeds still get the floor at 0 as before.